The planner calendar paints its XP-style border with a colour it works out for itself: it draws a throwaway themed edit frame with raw Qt calls and reads one pixel back. The week-numbers component needs the same colour, so the probe is duplicated, and this painting file pulls in QApplication, QImage, QPainter and QStyle for it alone. I want the calendar to use the project's single shared way of getting the themed edit-border colour. The border should look exactly as it does now.

Today `Paint`, when visual styles and `m_borderXP` are on, calls a file-local `styleEditBorderColor` the first time and caches the result in `m_styleFrameColor` behind `m_styleFrameKnown`. That helper fills a 12×12 white image and draws `PE_FrameLineEdit` into it with the current `QApplication` style. It then samples pixel (0, 6), halfway down the left edge, because rounded styles leave the corner blank. The same probe probably exists next to the week-numbers code, and a public helper, `ThemedEditBorderColor`, is probably reachable through `WeekNumbers.h`. Two copies can drift apart, for example if one changes its sample point, and then the calendar frame and the week-number frame would disagree in colour. Owning the probe here is also the only reason this file includes Qt headers directly. That runs against the wider effort to keep component painting behind `TCanvas`, the same effort that is moving image drawing onto a canvas method elsewhere.

So I delete the local function and its five Qt includes, include the week-numbers header, and call the shared helper at the same spot. The caching stays as it is, so the probe still runs once per control. Before relying on the shared helper, I need to check that it samples the same left-edge pixel rather than the corner, or rounded styles would give white. A test should check that with visual styles on, the calendar's frame colour equals the week-numbers frame colour. It should also check that the colour is not white under a style with rounded corners.